When a conversion writes its output and the destination folder is moved or replaced by another folder of the same name while the work runs, the output can end up in the wrong folder. The temporary is created by path, and the final rename goes by path too. Outputs must reach only the folder the user chose. If that folder has moved away, delivery should fail cleanly. Delivering several outputs should also stay all-or-nothing. A run killed halfway through delivery should leave the next start a record of the final names already taken, so it can remove them.

Today the `Sortie` constructor builds `temporaire_` from the plain `dossier` string, and only afterwards takes `tenu_` through `DossierTenu::tenir`. `valider` checks that the temporary is whole, then loops on `renommerSansRemplacer(temporaire_, chemin_)`, again by path. If the user renames the folder and puts a new one under the old name, the path now leads to the new folder. The temporary may be created there, or the finished file renamed into it. `validerTout` renames each output in turn and, on failure, calls `supprimer` on the paths already delivered. Those paths may also point to the wrong folder by then. A kill between two renames leaves the earlier outputs in place with nothing recorded about them.

The folder is already held. So I want every path operation to go through `tenu_->vue()`, falling back to `dossier` only when nothing could be held. That covers creating the temporary, the final rename (the vue joined with `nomDe(chemin_)`), and removal in a new `retirer`. Checking the folder's path again just before each step would still leave a window, and the held view does not. There is a second problem the view alone does not solve. If the folder moved along with its source, renaming into the view would deliver into a folder the user no longer expects. So delivery refuses when `tenu_->enPlace()` is false, just as it refuses a temporary that is not whole. `chemin_` stays the user-facing path that gets returned. Only the syscalls use the view. `Alias::rapatrier` and `PdfRendu` need the same treatment, since pdftoppm writes its pages by path.

For the kill case, `validerTout` should write each final name to the register before renaming to it. The register entry carries an identity, so a later start removes only the file we made. I split `valider` into a `livrer(bool annoncer)` that only `validerTout` calls with true. A lone output needs no announcement, because its single rename is atomic. If a rename attempt fails, its announcement is concluded, and `errno` has to be saved before `conclure` runs, since that call can overwrite it. The `EEXIST`/`ENOTEMPTY` retry then announces the new name on its next pass. Once all outputs are delivered, or removed after a failure, their announcements are concluded. This uses an `Emprise` with `Levee::jamais` so the cleanup cannot throw from inside the catch. `emprise.livrer` now receives `tenu_`, and the matching registry code probably needs to look at how it records the delivery.

The register format grows `>` and `<` lines with a device, inode, size and time identity, and parsing has to split the path from the identity at the first blank. Existing tests that reopen `sortie.temporaire()` must rebuild the path under `dossier`, because the temporary is now reached through the view.

Tests should pin down several things:
- Moving the destination folder and creating a same-named one before validation gives an error, and nothing is written into the new folder.
- A failed validation among several outputs removes the earlier ones wherever their folder now is.
- After a simulated kill between renames, the next start removes the announced outputs whose identity matches, and leaves alone a file that differs.
- The collision retry still picks the next free name.